The updater's NSIS argument quoting has its own copy of the Windows backslash-and-quote escaping that the system quoting code already implements. Two copies can drift apart. I want one shared escaping rule, so installer arguments and ordinary command lines escape quotes and backslashes the same way.

Today quote_windows_arg does two jobs at once. It returns a plain argument as is, and otherwise wraps it in quotes while applying the rule: backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. quote_nsis_argument in the updater repeats that loop by hand. It cannot call quote_windows_arg because it decides differently when to quote: also on "/", but not on quotes or newlines.

So I'll split the escaping out of the quoting. escape_windows_arg applies the rule and takes an inside_quotes flag. With the flag set, trailing backslashes are doubled. Without it, they are written once. quote_windows_arg and the NSIS code then each keep their own choice of when to quote. Tests should check unquoted trailing backslashes and a backslash run before an embedded quote, both quoted and unquoted. They should also check that NSIS outputs for "/"-containing and empty arguments still come out the same.